The shell's application builder creates the Linux desktop components itself: the deep links, D-Bus notifications, the GIO opener, XDG autostart, the updater, the launcher badge and the window-state memory. Because of that, tests cannot run the program's real wiring. They rebuild a near copy of it by hand with fakes, and those copies drift from what the program actually registers. The keychain, user defaults and broadcast are also not registered in the same place. I want the builder to take its desktop components from the caller, so that tests can pass fakes and exercise the exact wiring the program uses.

Right now `builder(bundles)` reads `config::spec()` and constructs each desktop component directly, using its name and identifier where they are needed: `LinuxDeepLinks` with `deep_link_setup`, `DbusNotifications`, `GioOpener`, `XdgAutostart`, `updater::Component` with a setup hook calling `updater->setup`, `LauncherEntryBadge`, and `WindowStateMemory`. `auth::Auth::create()` takes no argument, so the keychain is probably built inside auth. The shell test fixture and the menu test fixture each wire their own builder by hand over fakes. That duplicates the single-instance hook, the notification command handler and the manage calls. Because neither fixture calls the real builder, it can change without any test noticing.

The fix is for `builder` to take an `fw::Desktop` value alongside the bundles. It then registers whatever that value holds. The concrete Linux set moves into `fw::linux_session(identity)`. That function builds the same components from a `SessionIdentity` and adds the Secret Service keychain, the key-file user defaults and the D-Bus broadcast. Tests get theirs from `FakeDesktop::components()`. I considered adding a virtual factory or individual override parameters to the builder. A plain aggregate is simpler, and it matches what both fixtures need: swap some members and keep the rest.

Some members may legitimately be empty. The menu fixture leaves `defaults` null so that the desktop's own key file and session bus are used. Other tests may simply omit a component. So I register through a small `add` template that skips a null `shared_ptr` and otherwise forwards the name, setup hook and command handler to `app.component<Interface>`. The interface type is deduced from the member's `shared_ptr` type, so `Desktop` has to declare its members as interface pointers, for example `shared_ptr<DeepLinks>`. The notification handler and the updater setup hook capture a copy of the pointer before it is moved into `add`, because the lambdas dereference it later. If notifications is null, `add` drops the handler too, so the capture is never used. The same holds for the updater.

The keychain now comes from the desktop and is passed into `auth::Auth::create`. The Secret Service keychain must be made on the main thread, and `linux_session` is the place that guarantees this. I still call `config::spec()` and discard the result, because it ends the program when no spec was registered and I want that early failure kept. The spec's fields are no longer read here, since the identity comes in through the caller. User defaults and broadcast now join the component list, after the window-state memory. The includes shift accordingly: the concrete Linux headers leave this file, and the interface headers for broadcast and user defaults come in.

Other work follows from this. `auth::Auth::create` needs the keychain parameter. `fw::Desktop`, `linux_session` and `FakeDesktop` must exist. The program's main must build the desktop from the spec's identity and pass it in. The shell test fixture then becomes a call to `orvane_shell::builder(bundles, fakes.components())` plus `orvane_chat::install`. It also needs the updater plugin settings in the context config, because the real updater setup now runs in tests. The menu fixture fills a `FakeDesktop` from its `Components`.

Tests should confirm three things: a fake passed in is the one reached through the notification command and the other components, a null member is not registered and causes no crash during setup, and the updater hook runs against the configured settings. The existing shell and menu tests, now running on the real builder, cover most of this.